Uppercase and Lowercase fall back to a slow byte-by-byte table lookup in any locale not named "C" or "POSIX". Many real programs call setlocale(LC_ALL, "") and end up in C.UTF-8 or another UTF-8 locale, where the case mapping of bytes is the same as C's, so they never get the fast path. TrimWhiteSpaces with a short set such as " \t\n\r" also costs more than it should, mostly on text with nothing to trim. Both should be faster, with the same results.

Today MapCase asks FoldsAsciiLettersOnly, which returns true only when the thread follows the global locale and LC_CTYPE is named "C" or "POSIX". Every other locale goes through _strupr or _strlwr. That test is about names, but what matters is behaviour: whether toupper (or tolower) maps each byte exactly as C does. C.UTF-8 and most UTF-8 locales probably do this for single bytes. I plan to replace the name check with MapsCaseLikeC(upper). It compares the locale's mapping with a constexpr table of the C locale's mapping, with bytes taken as signed chars from -128 to 127, the way _strupr passes them. The direction is a parameter because the check for upper and for lower can differ. A locale that maps any byte differently, for example Turkish 'i', still takes the C library's path. A test should run Uppercase and Lowercase under C.UTF-8 and under a differing locale and compare the output with _strupr and _strlwr.

TrimWhiteSpaces now builds a ByteSet for every call. I am changing ByteSet to use bits, but setting it up still costs more than a short trim. For a set of one to four bytes I instead fill four chars, repeating entries to pad, and compare each byte against them in registers. An empty set, or a set of more than four bytes, keeps the ByteSet path. Tests should cover sets of sizes 0 through 5, and text that is all strip bytes or has none.

The benchmark code changes with this. It gets a ScopedLocale and a C.UTF-8 shape for Uppercase, and the trims get a shape with nothing to strip.